Text files hand-roll the wide-character run spelling: the mark, then ",%04X" groups, then the mark again. Reading a line writes runs with its own hex formatting and surrogate splitting, and writing text parses them with its own digit and group scanner. Names and the text drawer read and write the same spelling elsewhere, so the copies can drift and one may start reading text differently from another. Text files should use the library's shared reading and writing of runs. What a line reads as, and what a text writes, must stay the same, including how damaged groups are handled.

Today `read_line` keeps its own `stored` count and `run` flag. It opens a run with `WIDE_RUN_MARK` for any character above 0xFF, for the mark itself, and for a ',' inside a run. It writes each 16-bit unit with the local `put_group`, and it splits characters above 0xFFFF into a surrogate pair by hand. `write_text` walks the bytes with a cursor. It toggles the run at each mark and skips a ',' after it. It decodes four digits with `hex_value` and `group_value`, which accept either case. A broken group is skipped through its digits and the first non-digit, but never past the end or a mark. Under UTF-8 and not UTF-16, it joins a high surrogate with the low group that follows.

The shared string header now has a run writer and reader. The loose reader's documented behaviour matches this file's: the mark switches the run, a ',' after it is skipped, either case of digit is taken, and a broken step is passed over in the same way. So I can replace both hand-written paths. I keep the loose reading, not the strict one meant for names. Text files have always tolerated lower-case digits, stray commas and broken groups, and a strict reader would make existing files fail partway through a line.

In `read_line` I let the writer own the buffer, the length and the run state. I ask it whether a character would go into a run, and I keep the room checks here, because only this file knows about `pending`. A plain character after a run still needs one byte for the closing mark, otherwise it waits for the next call. A wide character at the start of a buffer too small for its groups (`1 + 5 * groups >= limit`) still becomes '?'. Any other wide character that doesn't fit with its opening mark and groups waits too. I compare against `limit`, which is `line_size - 1`, so the terminator keeps its byte. I expect `finish` to close an open run and terminate the line, as the old tail did. An empty line at end of file still returns false.

In `write_text` I keep the fast path for 8-bit text. Outside a run, a stretch of bytes above the mark and below 0x80 goes out in one `put_bytes` call, moving the reader's `at` directly. For the surrogate join I look ahead on a copy of the reader and commit only when the next step is an unbroken unit in 0xDC00 to 0xDFFF. A plain byte after a closing mark can never fall in that range. One case still needs a look: a run that closes and reopens straight away. The old code would not join across the marks, but the loose reader might. A broken step must not be swallowed into the pair either, which is why I pass `broken`.

With this, the local helpers go away. The file still needs the string header for the mark and the two types, and I should check that nothing else here used `put_group` or `hex_value`.

Tests should cover these cases:
- Reading a line of mixed ASCII, Latin-1 and CJK, and checking the exact bytes produced.
- A character above 0xFFFF as two groups.
- A literal mark, and a ',' right after a group.
- Tiny buffers that force '?' and the pending character, checking that the next call continues cleanly.
- Writing back what was read, in UTF-8 and UTF-16, so the pair becomes one character.
- Lower-case digits, a broken group next to a mark, and a run left open at the end of the text.